Recovering compressed files from a volume written by the ntfs-3g driver reports them as damaged, even though they are intact. Some compression units end in a zeroed cluster that the driver allocates after the stream, and the recovery treats that cluster as a sign of a cut-short stream. Such files should recover byte for byte with success, and real truncation should still be reported as lost data.

Today, for a compressed unit, StreamCompressed fills `plain` with zeros, decompresses what could be read and takes whether the stream was whole and the number of input bytes the chunks used. It marks the unit lost when the stream ends at or before the start of the unit's last stored cluster (`consumed <= lastCluster`). The rule assumes NTFS allocates only the clusters a stream needs. ntfs-3g breaks that assumption: a stream that fills five clusters, or all but a byte, can be followed by a whole zeroed sixth cluster that holds the end mark. Allowing one extra cluster would only move the assumption. A better check is that everything after `consumed`, up to `storedBytes`, is zero. Junk there means the stream was cut short.

Zeros alone can also hide truncation. So the decompressor also has to report how much output its chunks cover and where the first uncompressed chunk shorter than 4096 bytes ends. I'll add a struct-returning overload and keep the old `size_t*` form forwarding to it. The unit is lost if coverage stops before `chunk`, or if a short raw chunk ends before `chunk`. Unit tests should pin `consumed`, `covered` and `shortRawEnd` for the cases of a short raw chunk first, second and at the end of a short unit, and for zeros alone. A fixture image written through the driver should recover cleanly, including through the quick scan's row.